Opening a model file checks the whole index (an index can run to about 11 MB) by reading it through the memory mapping, which sets up a page table entry for every 4 KiB page only to check it once. The check also starts a second thread for large indexes. Loading should check the index as it is read from the file, without touching the mapped pages. A model loaded this way must pass or fail exactly as it does now, with the same messages, including a checksum mismatch being reported ahead of any table fault.

Today `parseAligned` takes the index as one span, from `kModelHeaderBytes` up to `drawingsAt`. When that span is at least `kIndexBytesWorthAThread` (1 MiB), it runs `modelChecksum` and `postingsUsable` on a thread from `startAside`, while `checkTables` walks the sources, symbols and terms on the calling thread. All of that reads the bytes where they lie in the mapping. `readModel` hands over `file->bytes()`, so every index page gets faulted in and mapped just to be summed and checked once.

What I want is a single pass over the index in chunks (`kChunkBytes`, 64 KiB). Each chunk is summed and its records checked while it is still in the cache. Where the chunk comes from depends on the caller. Given a reader, the chunk is read into a buffer. Without one, it is a subspan of the bytes. `readModel` supplies a reader that calls a new `MappedFile::read`, which uses `pread` on a descriptor that `MappedFile` now keeps open and closes in its destructor. The unaligned path in `parse` already works on a private copy, so it passes an empty reader. I considered keeping the second thread and only swapping the source of the bytes. A chunked single pass removes the need for the thread, though, so `WorkAside` and the size threshold go away.

The checksum must stay the same function of the bytes. For that I am splitting `modelChecksum` into a `ModelChecksum` accumulator with `add` and `result`. It carries the lane position in `words_`, so pieces can be added one after another, and the old free function becomes a wrapper around it. This only matches if every piece except the last is whole words. The index must also be summed as the same contiguous bytes: the tables in order from `at.sources` through the strings region up to `drawingsAt`, with no gaps. I need to confirm that the layout checks earlier in `parseAligned` guarantee this, and that the record sizes keep chunk sizes a multiple of 8.

The checks from `checkTables` and `postingsUsable` move into one callback per table. Sources check their name and licence references. Symbols go through `usableSymbol` and still collect `lettersByName_`, using `first + k` as the global index. Terms check their references and keep `previous` in a mutable lambda, so that the ordering check holds across chunk boundaries. Postings use a branch-free test on the float's bits: `strengthBits - 1 >= 0x3F800000` rejects zero (it wraps), negatives and NaNs as well as anything above 1.0. The strings region is summed with no check. The sort of `lettersByName_` now runs only after every check passes.

Order of reporting matters. After the first fault, later chunks are still summed and no longer checked. That way a checksum mismatch is still reported before the table fault, as it is today. A failed read stops the pass with "truncated (the index could not be read)". `IndexReader` lives on `PartsModel` and defaults to empty, so existing callers of `parse` compile unchanged. `parseModel` in the other file passes none, and `readModel` passes one.

Tests should pin down several things. `ModelChecksum` fed in word-multiple pieces must equal `modelChecksum` over the same bytes, including a final tail that is not a whole word. Parsing with a reader and without one must give identical results on good and corrupted files. A file that is both corrupted and has a bad table must still report the checksum mismatch. Posting strengths of 0, negative, NaN and just above 1 must be rejected, while 1.0 and a tiny positive value must be accepted. Term order must be checked across a chunk boundary, and symbol fault numbers must be right past the first chunk. A failing reader must give the truncated message.